The desktop test player can only start the main client with a game named on its command line. It cannot test the other way a player works: running `mainclient` alone and then starting a game such as craps by hand from its folder under games/. It also cannot see what the main client prints, and it cannot click inside a dialog, type into a field, read copied text or close a window. Clicks assume one picture size for every game. Each player's folder also picks up the stage's shared Casino.cfg, so a new player does not start from defaults. The player should support these flows.

Today the player links the staged tree into its own folder. It copies the .INI files and leaves out db_savef and the mainclient- files. It starts the main client by changing into the stage and spawning `./mainclient <program>` with the test's own stdout and stderr. Button clicks and MoveAway map picture coordinates through `PictureToView` using `artwork::kScreenWidth` and `kScreenHeight`, and `MouseOnButton` is a free helper that is given a window place. This covers one flow only: a named game, at one picture size, driven through its own buttons.

For the by-hand flow I want three pieces. `StartMainClientAlone` spawns `./mainclient` with no arguments. `StartByHand` changes into `stage_/games/<program>` and spawns `./<program>`. If that directory change fails, it returns 0 rather than spawning from the wrong place. Both main-client start-ups share one `Launch`, so their change of working directory and its restore live in a single place. The pids of programs started by hand go into `byHand_`. `WaitProgramEnd` polls `waitpid` with WNOHANG and drops the pid once it has been reaped. A pid that is not in the list counts as already ended. The destructor kills and reaps whatever is still in `byHand_` before it handles the main client, so a failed test leaves no stray game behind. The polling loop becomes a general `WaitUntil` that is declared for other callers, instead of yet another hand-written deadline loop.

To see what the main client reports, `Spawn` gains an optional stderr descriptor that defaults to -1, so existing callers are unchanged. `Launch` opens `mainclient.log` in the player's folder for appending and passes it as stderr. If that open fails, the descriptor is just -1 and the spawn goes ahead. stdout is still not redirected, so the log holds only what goes to stderr. `MainClientLog` reads the file back whole. Appending keeps both runs' output when a test starts the main client twice in one folder.

A game started by hand beside the main client may have a different window title and picture size. `TurnTo` swaps `program_`, `title_` and the picture size. To use that size, `MouseOnButton` becomes a const member that reads `pictureWidth_` and `pictureHeight_`. MoveAway uses them too. The constructor sets both to the artwork constants, so existing tests behave as before. Casino.cfg joins the files that are neither linked nor copied. A game's own settings are still copied, while the shared file is left out so a fresh player gets defaults. That probably means the main client writes a new one, which still needs a check.

For dialogs, `ClickAt` translates the window's origin to root coordinates with `XTranslateCoordinates` and clicks there with xdotool. `Type` focuses the window and types with a small delay between keys. `CloseWindow` sends WM_PROTOCOLS with WM_DELETE_WINDOW, as the close box does, rather than destroying the window, so the program's own cancel path runs. `Copied` is the delicate one. It first takes ownership of CLIPBOARD with a private window and then releases it, so any earlier content cannot be mistaken for a result. It then presses the keys and repeatedly asks for UTF8_STRING for up to 10 seconds. Each request waits up to 2 seconds for SelectionNotify. A None property means no owner yet, and an empty result means try again. The property is read with delete-on-read and freed.

Tests should start the main client alone and a game by hand, check that the game ends within its wait, and assert on text in the main-client log. They should also read a dialog field through `Copied`, cancel a dialog with `CloseWindow`, and confirm that clicks land correctly after `TurnTo` with another picture size.